Every menu screen and report button now has a real implementation, so the "not ready yet" placeholder message and its wiring are dead weight. Remove the placeholder path so menu buttons open their screens directly, and report buttons produce and preview actual reports instead of showing a stub notice.

In TANAFORM::openScreen, when MenuScreens::find returns no entry, or an entry whose create is empty, the code shows NotReady::Text through the prompter and returns nullptr. With the remaining screens done, the placeholder branch exists only for unknown buttons and missing create functions. I am dropping it and the NotReady include. Unknown buttons still return nullptr, but now they do so without a message. One thing to check: after this, a registered entry with a null create would be called inside SafeAction::run, so I should probably confirm that every MenuScreens entry sets create. If so, that check is no longer needed.

The patient registry form is the other NotReady user. There the list and payment report buttons go to PatientListReports, and the result is shown through ReportPreviewDialog, so the header can probably be deleted. Tests should confirm that each menu entry creates a widget, and that an unknown button name returns nullptr with no prompt.